On the custom receipt print form, the payer, address and remark boxes accept text of any length. These values are saved with the bill in the 票据 table, so overlong input can exceed what the columns hold. Each of these boxes should take no more than its column stores.

In addBox, each layout field becomes a QLineEdit that is positioned in millimetres and tagged with its key, or with its line number for fields outside the Text1 set. Nothing limits how much a user can type. Only three of the Text1 fields, 付款人, 地址 and 备注, are stored with the bill, in the 票据 table under columns of the same names. The other fields are print-only, so they need no column limit. I'll include common/boxbounds.h and call common::boundByColumn(box, "票据", f.key) for those three keys only. The other receipt forms are getting the same helper, so the limit should come from the table's column rather than from a hardcoded number.

Because the key doubles as the column name, the check has to compare exact key strings. It must also stay limited to FieldSet::Text1, because other sets use line numbers as tags. A test should confirm that these three boxes refuse text past the column width and that other boxes stay unbounded.